The table-driven tests build their cases from one-off anonymous structs and then read fields through a loop variable. That is bulky and repetitive. Make the case tables and loops shorter and easier to read, while checking exactly the same inputs and expectations as now.

In the AnswerCleanup test, the cases array is declared with an anonymous struct holding `answer` and `expected` as `const char *`. The loop then reads `c.answer` and `c.expected`. The struct adds five lines of declaration for what is simply a pair of strings. The same pattern shows up in the other table-driven tests too: the OCR usability check, the grounding overlap cases and the naming-language resolution. I want them all to read alike.

A `std::pair<const char *, const char *>` array with a structured binding `[answer, expected]` in the range-for keeps the names at the point of use. It drops the struct and keeps every brace-initialised row as it is, including the UTF-8 Cyrillic ones. I'd rather do this than write a named helper struct, which would still carry the declaration noise. The header that provides `std::pair` probably needs a check. The assertion itself stays the same: it converts through `QString::fromUtf8` and compares the `std::string` output. So the test should still pin every row exactly as before, with nothing added or dropped.